Drawing winners has two entry points: one that draws a given number of winners for a given prize, and an older wrapper that works out the round size from the current prize and round options and then calls the first. The wrapper is now used only by tests and a benchmark, so the selection code keeps a second, thinner path and an extra include it otherwise has no use for. Remove the wrapper so there is a single draw path. Its tests should exercise that path directly, and its behaviour (repeat rules, fairness, no repeats, copies) should stay covered.

Today `selectWinners` reads `options.prizeIndex` and `options.roundIndex`. It uses a count of 0 for a prize index out of range, and otherwise asks `winnersInRound` for the size of that round. Then it hands everything to `drawWinners` with an empty keep list. `drawWinners` already does the real work: it finds the candidates, reuses the candidates cached for the current state of the marks, draws without replacement, caps the count at the number of candidates and at `kMaxWinnersPerRound`, and sets `pool.winnerCount`. The wrapper adds only the round-size lookup. The draw machine probably computes that size itself, since the benchmark's rolling frame is described as the draw the machine makes. So I am deleting the wrapper, moving its useful documentation onto `drawWinners`, and dropping the `prize_file.h` include that only the wrapper needed.

Most of this test file calls `selectWinners` with the options as they stand, so I need a replacement that keeps the tests readable. I could rewrite every call site as a full `drawWinners` call. But a small file-local helper that draws the current prize at its full round size keeps each test's intent visible. The tests also move `prizeIndex` between calls, and the helper still follows it. For the size I use `winnersPerRound` on the prize's `perRound` rather than a round-specific size. None of these tests depends on a short last round: they use totals equal to or below the per-round count, or they draw from fewer candidates than the round allows. The helper reaches the prize with `at`, which throws for an index past the table. That is fine because no test here uses a bad index. I rename the suite from `SelectWinners` to `DrawWinners` so the names match what is tested.

The `RoundSizesFollowThePrize` test has to go. It checked things the wrapper was responsible for: a short final round, the cap of 30, a prize with no rounds, a round past the end, and indexes past the table or negative. Once the wrapper is gone, that arithmetic is no longer a property of the draw. I still need to check whether `winnersInRound` and the per-round cap have their own tests elsewhere, and add one if they do not. Otherwise the case of drawing 10 in the fourth round of a 100-at-60 prize loses its coverage. The out-of-range behaviour of `drawWinners` itself, 0 for a bad prize index, is still documented and could use a small direct test.

In `KeptCandidatesFollowMarksAndRepeatList` the participant list's absent-marking call is now `markEntryAbsent`. The marking API is probably being renamed alongside the draw machine's `declareAbsent`, and this test just follows. The test's meaning stays the same: marking entry 2 absent for prize B takes it out of B's candidates.

Elsewhere, the benchmark's `select` now calls `drawWinners` for prize 0 with that prize's `perRound`. The draw-machine tests are adjusting for unrelated view changes. In the selection source I also rename `slots` to `candidates` in `drawFrom`, which is cosmetic. The swap-and-undo logic stays as it is, so the candidates are still in entry order after each draw, and the same random numbers still draw the same winners.

The surviving tests should keep pinning down the essentials through the new path. Entries marked for a prize not on the repeat list are skipped. The kept candidates update when marks or the repeat list change. Five of twenty are drawn without repeats and evenly over many rounds, and the order varies. A text with three copies among five lines appears once per round but wins about three times in five. The same fixed seeds keep these results deterministic.